The line-test unit tests have become hard to read and extend. Each state-table row repeats the same six after-state values and the same expected timer and indicator sequences, two enums and a switch only translate names into calls, and several stand-alone tests repeat what the table already checks or could check. I want the same behaviour pinned down in a much shorter, more readable form: common outcomes named once, the "Break with no port" case moved into the table, no duplicate rows, and the hardware test simplified, so new transitions are cheap to add and review.

Today the state table describes each transition with a long positional initializer: name, start state, an Event enum value, failOpen, a BreakSeen value, port calls, view calls, and then six loose fields (testMode, breakOn, txdGreen, rxdGreen, statusTimer, portOpen). Most rows repeat identical tails such as "1, 0, false, false, true, true", and identical view sequences built from kStopReceive, kReset and either kArmStatus or an open-error message. A Fire switch maps the Event enum onto LineTest methods, and Reach uses another switch to set up the start state. Around the table sit a separate test for Break when the port was closed under the mode, a four-case parameterised suite for RTS/DTR, and a test that the window bottom moves on every Test.

The remedy I have in mind is to let the data carry meaning. I'll make an event simply a pointer to the LineTest member function the window forwards, so the switch disappears and rows name the call directly. The six after-state fields go into a small struct with a handful of named constants for the recurring outcomes: in test, break held, normal with port closed, normal with port open, and normal but the status refresh still running. The common view sequences for an entered mode and a failed entry become named values too. failOpen and seen move to the end with defaults, so most rows omit them; that relies on aggregate initialisation with default member initialisers, which the project's C++ level should allow.

For the stand-alone tests: closing the port after entering test mode becomes a new start state in Reach, so the no-port Break case becomes a table row expecting no port calls, a single "message Port COM is not opened" entry, and testMode 1 with the status timer still on and the port closed. The table already checks that every message carries the Stop icon. The window-bottom test is covered by the table's rule that a Test moves the bottom to kStartupHeight + 50 and nothing else does, including a Test inside Break and a failed Test. I'll detect "tested" by the first view call being kStopReceive rather than searching the whole journal, which is stricter and matches how every Test begins. The RTS/DTR suite shrinks to one test where each box differs from the other, since both-checked is in the table.

Some rows are redundant: testing again behaves exactly like testing from a readout or from break held, and Read while testing mirrors Read while break held, so I drop those. Reach becomes a chain of ifs: Reading opens the port and starts the receive timer then returns; every other non-normal state first runs OnTest, then adds Break, a ClosePort, or a failing second OnTest. The ASSERT that break was set in BreakHeld goes; the BreakWhileTesting row already proves OnBreak sets it.

In the tool-tip test, the indicator check after the repeated refresh is not what that test is about, so I remove it. In the hardware test, I'll create a QCoreApplication on the stack unconditionally instead of guarding on an existing instance; that assumes nothing else in the test binary has already made one, which still needs a look. The unused algorithm and memory includes go, and the constant declarations collapse.

What must stay pinned: the exact order of port calls and view journal entries per transition, the after-state values, that Test and Break leave the receive timer stopped, and the window-bottom rule across all Test variants, including failed opens.